The F12 aux dialog is still a placeholder that only asks for the aux block. It should show the processor's first eight aux bytes on sliders with their values and send edits back. Page tests need to watch its aux traffic and its display-listener registration.

The test device, PageTestDevice, journals the dialogs' requests through record() so that page tests can check what was sent. It does not yet override setAuxParam or requestAuxBlock. Until now AuxDialog only calls requestAuxBlock, and probably only when it is online. A test therefore cannot tell whether the new dialog asks for the block at each opening or sends a byte with setAuxParam at the tick. I am journaling both calls: setAuxParam with its index and value, and requestAuxBlock with no arguments. That matches how the other setters here are recorded.

The dialog also attaches as a display listener now and has to detach when it is destroyed. Rather than spying on that from outside, I am overriding addDispWidget and removeDispWidget. Each one bumps m_listenerCount up or down and then defers to CLocalDevice, so the real behaviour stays the same. A test should pin down four things. The count rises by one when the dialog is built and falls back when it is destroyed. Online, an opening journals requestAuxBlock. The sliders stay disabled until RC_AUX_BLOCK arrives. An edit journals setAuxParam with the right index and value.